The test helper for answering modal dialogs only acts once, on whatever window is modal at the next event loop, and it may hand the test a null window. That makes it hard to script a call that opens several dialogs in turn, and hard to check which dialogs appeared. Tests need a clearer way to answer a sequence of dialogs and count them.

Right now TOnModal arms a zero-length single-shot timer. When it times out, it sets FFired and passes QApplication::activeModalWidget() to the action, which can be null. Every action except the probe in ModalOpenedBy, which just returns on a null window, therefore starts with a QVERIFY on the window. A QVERIFY inside a lambda only returns from the lambda, so the test goes on after the check fails. The helper also answers exactly one dialog, and tests can only ask Fired(), not how many dialogs opened or which ones. ModalOpenedBy builds on it with QTest::qWaitFor and a "(no event loop ran)" fallback string, which adds to the awkwardness.

I want to replace it with a script of steps, kept in its own ModalScript header. Each step receives a QWidget& for a dialog that really opened, so the null checks go away, and the script records Seen so tests can assert Seen.size() is 1. That means dropping TOnModal, ModalOpenedBy and the QApplication, QTest and QTimer includes from the support files. AnswerNextDialog and AnswerPrompt then return steps, and their lookups use FindChild. Any remaining users of ModalOpenedBy still need a look. The tests should show that a call which opens no dialog leaves Seen empty, and that a wrong password entered inside one step still keeps that prompt visible.